When a card-side snapshot is rendered, its hatch fills, barcode sample and signature sample pictures are read from whatever global Resource_Path holds at paint time, not from the resource folder the snapshot was taken with. A worker thread may paint a snapshot long after it was taken, when the global has changed, so the same snapshot can come out differently, and the worker reads a global the main thread may be changing. Rendering a snapshot should depend only on the snapshot: its pictures should come from its own resource folder. Painting outside a snapshot should keep following Resource_Path.

Today Shape_Control::drawContentsInView builds the hatch file path from Resource_Path and _fill_hatch_type. The barcode sample is looked up from Resource_Path plus "/barcode_sample.png". The signature default probably resolves the same way. Paint_Card_Side already gets snapshot.resource_path and passes it to Paint_Card_Base for the card base. The graphics themselves never see it, so anything they draw from resources reads the global at the moment of painting.

Threading the folder through every draw call would touch the whole shape interface just for a few resource lookups. Instead I want a thread-local "current painting resource folder", set by a scoped guard that Paint_Card_Side opens with the snapshot's folder. Painting_Resource_Path() returns the innermost scope's folder and falls back to Resource_Path when no scope is open, so interactive painting on the main thread behaves as before. The guard saves the previous pointer and restores it in its destructor, so scopes can nest. It is non-copyable, and its stored QString outlives the pointer into it. Because the pointer is thread_local, concurrent workers rendering different snapshots don't see each other's folders. The hatch path, the barcode sample and the signature default then all go through Painting_Resource_Path().

While here I'm switching Cached_Picture_File's lock from QMutex to std::mutex so the thread sanitizer can see it. The image-processing cache gets the same treatment. It also now makes a thread that wants a picture already being computed wait for that result rather than compute it a second time. The waiters must always be released, so the computation has to swallow exceptions. Outside the try/catch, run_chain is documented to catch what the filters throw, but the catch-all adds a guard.

The test should build two temporary resource folders whose pictures are each one solid colour. It takes a snapshot pointing at the red one, sets Resource_Path to the blue one, and renders on a worker thread. It then checks that the hatch, barcode and signature areas are red and that the signature's file path points into the snapshot folder. Finally, Painting_Resource_Path() on the test thread should still report the later global folder.